The cleaning log cannot hold a file name that is not valid UTF-8: such a name is turned into text on the way in, so it cannot be written back as the name on disk, and two different names can come back looking the same. The log also fails to read dates on lines written under other regional settings (a cron job under LANG=C, or a change of settings), so those records are lost. I want each name kept as its exact bytes, lines from any locale read with sensible dates, and a run's new records appended without altering any existing byte of the file.

Today the log format works on text. `appendRecord` builds a line into a QString and `Utf8Writer` turns records into UTF-8 bytes for the file. `readRecord` takes a QStringView, parses the fifth field with a single `LocaleDateTimeFormat`, and can take an optional `LocaleDateTimeFormat::Reader` for consecutive lines. The item name is a QString. That means the file's bytes are decoded before parsing, and a name made of arbitrary bytes, such as Latin-1 "caf\xe9.txt", loses its identity in the decode. Two different byte names can turn into the same replacement text, and the cleaner can no longer tell them apart or find the file again.

My fix is to parse and write lines as bytes. Splitting by bytes gives the same result as splitting by text because every separator is ASCII: the comma, the double quote and the blanks from 1 to 32. UTF-8 never puts an ASCII byte inside a multibyte character. So `readRecord` takes a QByteArrayView, `isBlank` tests an unsigned char, and the name field is kept as its raw bytes through `setItemName` and `itemNameBytes` on `logLine`. The rest of the file stays UTF-8. I replace `Utf8Writer` with a single `LineWriter` that both the file's appends and `logLine::toLogText` use. The old split, where `appendRecord` produced a QString and a separate fast path produced bytes, meant two writers that could disagree, and only the byte path can express a name that is not UTF-8. The QString helpers `appendField`, `appendInteger`, `readInteger` and `fieldText` go away. Integer parsing probably moves to the shared validator in `platform/validateinteger.h`, which I still need to check does what `readInteger` did, including refusing texts longer than any 64-bit number.

The date problem is a separate gap. A line written under LANG=C does not parse in today's locale format, so that record is dropped. I add a `DateReader` that owns the order in which formats are tried. It tries the current format first. Next it tries the formats that already read earlier lines of this file, most recent first. Then it tries the C locale's, the system's and US English. Last it tries every other distinct format Qt knows, listed by `knownFormats`, built once and only when first needed, because enumerating every locale is costly. `DateReader` takes a `shared_ptr` to its format so that all the candidates can share format objects.

Ambiguity is the tricky edge. A text like 3/7/10 reads as a valid date in several formats, so the order of trying decides which reading wins. A reading from a fallback format is rejected if it is more than a day after `latest`, the clock's now, or falls before the hundred years around `referenceYear`. The current format's own reading is always accepted, even when it lies in the future, because the clock may have been wrong when the record was written.

Callers that passed a format, a reference year and a reader to `readRecord` now build one `DateReader` per file and pass it in. Every call site of `readRecord`, `appendRecord` and `Utf8Writer` needs updating, and so does any code that compares or restores names through `itemName`.

Tests should pin down several things. Names that are not UTF-8 must write and read back byte for byte. Two such names that decode alike must stay distinct. Names with quotes, commas, tabs and line ends must round-trip. A C-locale date must be read when the current locale differs. The ambiguous 3/7/10 must resolve in the stated order. A far-future reading from a fallback format must be rejected, while the same reading in the current format is kept. The fuzz test should mutate bytes, including 0xff and broken UTF-8, and check that appending a run leaves the file's existing bytes unchanged.